Skinning code asks the platform whether it runs on a newer Windows (Vista and up), and tests can only change that answer through a global test override. The override leaks between tests and must be reset by hand. The wanted outcome is for callers and tests to be able to state the platform choice for a single call, with no shared state.

Right now `isNt6OrLater()` first checks a file-level `g_nt6Override`, set through `setNt6OrLaterForTests`, and only then asks the OS. `applySkin` and `prepareMainSkin` call it internally to decide whether to set the plain region and whether to call `skinCompanion().operation3()`. The test has to set the override before each call and reset it to -1 at the end. If it fails partway, the override stays set and can affect later tests. I'll drop the override entirely. `isNt6OrLater()` becomes the pure platform answer.

Both functions get a `bool newerPlatform` parameter instead. In the header its default is `isNt6OrLater()`, so existing callers keep the same behavior without edits. That default means the header has to declare `isNt6OrLater` before the two functions. Any other callers of `setNt6OrLaterForTests` probably need a look. The test should pass false and true explicitly. It should check that the mask is empty for false and covers the window for true. It should also check that `prepareMainSkin(false)` does not add an operation3 call while `prepareMainSkin(true)` adds exactly one.